The throw-away Firebird test server always runs in the server's default mode. That default is Super, whose sessions do not scan at the same moment. Benchmarks and tests therefore cannot show work split across several sessions running at once. I want a way to start the server in SuperClassic or Classic mode, with the default still available.

Today FirebirdServer takes no arguments. It makes a temporary folder, checks that Firebird 3 is installed, picks a password and port, and writes a configuration file naming that port and folder. It never sets ServerMode, so the server always comes up in its default mode. The grid benchmark wants to measure the footer aggregate split into parts over several sessions, which only pays off when the server's sessions scan at once. So the mode has to be something the caller can choose.

I'll give the constructor a serverMode string. When it is not empty, the constructor appends a "ServerMode = …" line to the same configuration it already writes, before closing the file. An empty string keeps today's behaviour. The header declares the constructor explicit with a default of an empty QString, so callers such as the new session pool test, which writes plain "new FirebirdServer", compile without an argument. I won't check the value myself; Firebird will reject a bad mode. The benchmark will pass its --server-mode on to the server and to its child processes. A test should check that the server starts and accepts connections under each mode.